Settings that hold accented text, such as a slot command naming "Données" or an alarm message like "Café", must round-trip through the settings file exactly. The file is in the program's own single-byte code page, not the host's UTF-8. If these bytes are transcoded on save or on load, the program's file stops matching what older installs wrote. We need a guarantee that accented and high bytes are written and read back unchanged.

The settings round-trip test already checks that slots, options, the window rect and message alarms are written as exact lines and read back equal. Every string in it is plain ASCII, though. Meanwhile the file layer now maps code-page names to UTF-8 names on the host, and the edit control converts to UTF-8 at the clipboard. It would be easy for that conversion to leak into file contents too. The DOS file test states that contents are written as given, but nothing pins that down for the settings writer. I'll add a case built from `plain` whose slot is "cd \Données" with é as the single byte E9. Its alarm message "Café € 5" uses E9 and 80. I expect the file lines to carry those same single bytes, and the state read back to equal the input.

The byte 80 matters. It is not a valid UTF-8 lead byte, and it does not map to the same Unicode character as its Latin-1 value. So any stray decode or encode step would show up. I put the "Donn\xE9" "es" string literals in split form so the hex escape does not swallow the letters that follow. I'm adding a test here, not changing the writer. Still, I should check that the settings path does not go through the name-translation code.